Sheets cannot group shapes today. Users want to combine several drawings into one named shape that moves, copies and deletes as a unit, to ungroup it again, and to drag shapes, with every such edit undoable like other writes. The row-insert and row-delete tests that place shapes should keep working as the shape model grows.

The row tests here build shapes with positional brace lists such as {"sketch", 10, shape_top, 40, 10, {1, 2, 3}, "png", ""}. That ties each test to the order of Shape's fields and repeats the "png" format and empty alternative text every time. Shape is gaining group_items, child_width and child_height for grouping. Positional lists that stop short of these fields probably still compile, but they depend on field order and leave the new fields implicit, which may draw missing-initializer warnings. Designated initializers, as one session test uses, would still repeat the "png" format by name in every test.

So I will add a shared Drawing helper to the test header. It builds a PNG drawing from a name, position, size and an optional picture, and I will switch these fixtures to use it, as I will in the sheet and undo tests. The shapes themselves stay the same, so the existing checks, for example that "low" ends up at below - 2 * kDefaultRowHeight after deleting rows 2 and 3, should pass unchanged. New coverage for moving, grouping and undo belongs in the undo tests.